Rain and snow never show up in the game area. The server's weather messages arrive, but nothing on the client draws the particles, moves them each world pass, or plays their sounds. Weather should appear over the game view and sound like it. A stop message that carries a count should leave no fresh particles behind.

RunClient brings up the game windows, registers a teardown for them with platform::atExit, and sets the TickHooks walk and movement updaters. Nothing hooks the weather display into this startup, so the particles are never driven or drawn. I'll include weather_display.h and call InstallWeatherDisplay(true) right after the game windows. I'll route weatherSoundHooks().play to SoundManager::PlaySound and playAt to SoundManager::PlaySoundAt with a MapPoint. Injecting sound through hooks, instead of having the weather code call SoundManager itself, keeps it testable with fakes. The teardown in atExit uninstalls the display and resets the hooks to a default WeatherSoundHooks, so particle gumps are released before the gump list goes away. The install call probably also wires TickHooks().weatherUpdate, but I still need to check that.

In HandleWeather, type 255 currently calls Stop() and then falls through into the count comparison. A stop that arrives with a count can therefore add particles. I'll set g.remembered to the count and return. Tests should check that a stop carrying a count leaves the live count at zero with no new particles. They should also pin the world-pass order: path, walk, movement, weather, then draw, with nothing extra on an interface-only pass.